The geometry window decides what it opens on by reading process-wide shared state. As a result, every test has to reset that state first, or it inherits whatever an earlier window left behind. Two windows opened in one session can also disturb each other's starting position.

I want the window to be told its starting selection by whoever opens it, so that each instance is self-contained. Opening, reopening or testing a window should then give the same result regardless of what ran before. The existing behaviour around records, units, orientation, CSV and reports must stay intact.

Right now every GeometryWindow test begins with a call to ResetSharedState() in SetUp, before test mode for QStandardPaths is switched on. That call exists because TForm7, built from just the archive table and an empty second argument, takes its initial position from global state rather than from its constructor. If I removed the reset today, the tests would depend on their run order. For example, the reopen check in RecordIsKeptBesideTheProjectWithItsUnitAndOrientation builds a second TForm7 after the first one is destroyed, and that second form could silently start somewhere else.

The root of the problem is hidden input. The form's starting selection is a dependency that callers cannot see, so I want to make it an explicit constructor parameter. Every caller, whether the main window or a test, then states what it wants. I am choosing a plain value over a fresh reset hook, or over keeping the shared state and clearing it on destruction. Both of those would still leave two simultaneously open windows reading and writing the same slot. Passing the value in removes the coupling rather than tidying around it.

In the tests the new argument is 0 everywhere, which is probably the first entry, whether that is a survey or a sensor. That matches what a freshly reset shared state would have given, so the expected values in the existing assertions should not need to move. I still need to confirm in TForm7 what the parameter indexes. I also need to decide how an out-of-range value is handled. Clamping to the available entries, or falling back to the first, seems right, because a table can shrink between the time a caller remembers an index and the time it opens the window. An empty table needs a look too, so that the form still constructs without touching a non-existent row.

Outside this file, every place that constructs TForm7 has to be updated to pass the selection it actually intends. That is most likely the code that opens the geometry window from the main form, which today probably writes the shared value just before construction. Any code that reads the shared value back after the window changes selection also needs a look. If nothing else uses it, the shared state and ResetSharedState can probably go away entirely. If other windows still use it, I leave the function in place and only stop calling it here.

With the reset gone, SetUp shrinks to enabling QStandardPaths test mode, and TearDown disables it as before. The temporary directory member stays unchanged. The damaged-record, CSV and PDF report tests keep their assertions and only pass the extra argument.

Regarding tests, the current suite should keep passing with the explicit 0 and no reset. That alone shows the form no longer leans on leftover global state. I would also like a case that constructs the form with a non-zero starting value on a table with several surveys. It should check that the list and the current record reflect that choice. Then it should construct another form with 0 and confirm that the second one is unaffected by the first.